When the optimizer inlines a stylesheet, @font-face rules that name no font-display leave the behaviour to the browser's guess. Every such rule should state "font-display: block" outright, so icon fonts never flash as stray letters. Rules that already set a font-display, in any case, should stay untouched.

Today the style sheet passes through FilterStyleRules and then MinifyStyleSheet before being inlined, and nothing looks at @font-face bodies. I want a pass that works on the parsed statements from ParseStyleStatements, walks them recursively so a @font-face nested inside @media is reached, and writes them back with WriteStyleStatements. I'll put it next to FilterStyleRules rather than doing a text search and replace on the raw CSS, which could match inside strings or comments. The prelude check is trimmed and lowercased, and the search for an existing font-display is lowercased, so "@FONT-FACE" and "FONT-DISPLAY" count.

For the body itself I trim it and add a semicolon only when it is missing before appending, so bodies with and without a trailing ";" come out alike. The optimizer's call site needs to wrap the filtered sheet before minifying. Tests should pin the missing semicolon, the trailing semicolon, an existing display kept, uppercase, the nested @media case, and ordinary rules left alone.